The data-folder and single-instance code is too trusting in three places. A relative XDG_DATA_HOME should be ignored, as an empty one already is, with data going under ~/.local/share/contratto. The per-user copy of a read-only program folder's data file should be readable and writable by its owner only (mode 0600), not by others. And if a symbolic link sits where the instance lock file goes, it should not be followed: the lock should not be acquired, the open error should be reported, and nothing should be created at the link's target.

Today cartella_dati treats an empty XDG_DATA_HOME as unset and falls back to HOME/.local/share/contratto. The base-directory convention says a relative value is invalid too, but the code probably takes it as given and resolves it against whatever the current directory happens to be. That scatters data depending on where the program was launched. I want a relative value handled exactly like an empty one. In the fallback test I turn the single empty-value block into a loop over "" and "relativa/dati", and stream the value into the failure message so a failure names the case.

For the copy made by prepara_cartella_dati when the program folder is read-only, the test already checks the path and contents and that the copy happens only once. It does not check permissions, so the copy probably ends up with umask-derived bits. This is a personal contract file, so I will create it with 0600. The test stats the file and compares st_mode masked with 07777 against 0600, because setuid, setgid and sticky bits matter here as much as group and other bits.

For BloccoIstanza I plan to open the lock path without following symlinks. O_NOFOLLOW makes open fail (ELOOP) instead of creating the target. The existing test shows an already-held lock leaves errore_apertura at 0, so a nonzero value is what tells "could not open" apart from "held by another copy". The new case creates a link to a missing file in another directory. It asserts three things: acquisito() is false, errore_apertura() is nonzero, and the target still does not exist, which is the point of the change. Elsewhere, blocca_istanza's message for a lock that cannot be made should show the folder and the cause. That needs to be checked against this new error path.